The season results form (Form_Seiseki) keeps two saved values: the window height and whether the "always" results checkbox (Chk_srs) stays on. Both are read and written as loose section and key strings at each call. The height is read from section "form" but saved under "Form". Depending on how the store treats case, the saved height may never come back. I want each stored value named once, with its section, key and default in one place, so reads and writes cannot drift apart. Existing saved values should keep working.

Right now Form_Load reads the height with GetSetting("form", "sei_height", "6650") and passes the result through CSng, falling back to 6650. Form_Deactivate saves it with SaveSetting("Form", "sei_height", ...). The section differs only in case between the read and the write. That is exactly the drift that typing strings at every call site invites. The checkbox flag is read from ("setting", "seiseki_srs", "0") through Val(...) != 0 and written back as the literal "1" or "0". So boolean parsing and formatting are also spelled out by hand at each site.

The project is moving its forms to named keys in common/settingskeys.h. Other forms, such as the entry form's main_mode, are getting the same treatment. So I will use that header here rather than invent a local helper or just fix the one capital letter. I add SeasonResultsHeight and SeasonResultsAlways and use settings::read/save for the height and settings::readFlag/saveFlag for the flag. That drops the using-declarations and the Val parsing. CSng(...).value_or(6650) stays, so a non-numeric stored height still falls back safely.

I need to check the key definitions carefully. SeasonResultsAlways must keep the section "setting", the key "seiseki_srs" and a false default. SeasonResultsHeight must keep the key "sei_height", a "6650" default, and one section that matches what existing installs actually hold. I also still need to look at whether readFlag treats any nonzero number as true, as Val did. A test should pin down several things: a height round-trip through save and read, the flag round-trip for both states, the defaults when nothing is stored, and reading a value written under the old spelling.